The layout check still treats the Início screen, the Caderneta screen with its --demo-cad variants, and the --demo-semrede demo as known cases whose central content sits under the drawer. Those screens now lay out correctly, so they should be checked like any other screen and regressions caught.

kMeioSobAGavetaConhecido is a std::set of screen titles and demo flags that are known to have their middle area under the drawer. It probably serves as a tolerance list for the check run over the targets from Alvos(), so anything in it is excused rather than flagged. Once a screen is fixed, leaving it in the set hides any later regression. So I drop "Início", "Caderneta", "--demo-semrede" and every --demo-cad entry ("--demo-cad", "-pessoa", "-venda", "-pag", "-pix", "-quitados"). The rest stays as it is: Contas a pagar, Radar de notas, Orçamentos and the other caixa, contas, consolidado and notas demos remain exempt.

I am not adding a separate "recently fixed" list or a per-entry toggle. The set is the single source of truth, and shrinking it is the honest statement. Matching is by exact string, so accents and flag spellings matter only for the entries that remain. Before dropping each entry I still need to confirm that its target really clears the drawer, probably including narrow widths. A test should run the drawer-overlap check over Alvos() and pass for these screens with no exemption, and fail if any of them slides back under the drawer.